The partition search only recognises FAT boot sectors on disks with 512-byte sectors. On a 4096-byte-sector disk a FAT32 volume is missed, because its boot sector says 4096 bytes per sector and its FSInfo and backup sectors lie 4096 bytes on, not 512. FAT12 and FAT16 volumes are not recognised at all, or an "MSDOS"/"MSWIN" OEM name gets them called FAT32 with a wrong length. A small FAT32 volume that keeps its sector count in the 16-bit field gets length 0. Found volumes should be named correctly and sized correctly on both sector sizes.

Today `fat32_by_oem_name` and `fat32_by_structure` assume 512-byte sectors everywhere. They need `2 * sector_bytes` of buffer and look for the second boot signature at `s + sector_bytes`. They insist that `boot.bytes_per_sector` equals `sector_bytes` and find FSInfo at `fsinfo * sector_bytes`. On a disk of 4096-byte sectors every one of these is wrong. The structure test rejects the volume outright. The OEM-name test checks a signature inside the first sector's padding instead of the next sector's. `fat32_partition_sectors` reads only `total_sectors32`, so a FAT32 volume whose 16-bit count is non-zero and 32-bit count zero comes out as length 0.

I'll thread the disk's sector size `ss` through both tests and `is_fat32_boot_sector`. The next sector then sits at `s + ss`, and bytes per sector must equal `ss`. The length checks need care. To read the boot signature of the sector at offset `ss`, only its first 512 bytes matter, so the buffer must hold `ss + sector_bytes`, not `2 * ss`. Likewise the FSInfo bound becomes `fsinfo * ss + sector_bytes`, since decoding FSInfo reads only the first 512 bytes of that sector. Requiring two whole 4096-byte sectors would reject buffers that hold everything needed. In the header I'll default `ss` to `sector_bytes` so callers that only know 512-byte disks keep compiling unchanged. For the length, I'll switch to the decoded `total_sectors`, which the header will describe as the 16-bit count, or the 32-bit one where that is 0.

FAT12/16 needs its own recogniser, not a loosened FAT32 test. The OEM-name path would accept any DOS-formatted FAT16 volume and report it as FAT32, with a length from the wrong field. The new function decodes the boot sector and demands several things. The signature and the "FAT" type label at the 16-bit position must be there. Bytes per sector must equal `ss`, and sectors per cluster must be a power of two. The reserved count must be non-zero and there must be one or two FATs. It needs a non-zero root entry count, a non-zero raw 16-bit FAT size at `fat_sectors16`, and a non-zero total. It then counts clusters. The root directory is rounded up to whole sectors, the metadata is reserved plus FATs plus root, and what remains is divided by the cluster size. Fewer than 4085 clusters is FAT12. Under 65525 is FAT16. Anything at or above that is not ours. The result is the volume's length in bytes, `total_sectors * ss`, and the kind goes out through `*fat`.

Edge cases: `is_power_of_two` rejects 0, so the cluster division cannot divide by zero. When metadata meets or passes the total, the function returns 0 and the subtraction never underflows. All the arithmetic is done in 64 bits. The caller has to run the FAT12/16 test before the FAT32 one, or the OEM-name match still wins. The repair code that scans for boot sectors probably needs a look to make sure it does that. It also has to pass `ss` and convert lengths stated in the volume's own bytes per sector into the disk's sectors.

Tests should pin down several cases:
- A FAT32 image laid out with 4096-byte sectors and FSInfo at sector 1 is accepted with `ss = 4096` and rejected with 512.
- The same passes with a buffer of exactly `ss + 512` bytes and fails one byte short.
- A FAT16 image with an "MSDOS" OEM name comes back as FAT16 with the right byte length.
- Cluster counts of 4084/4085 and 65524/65525 land on FAT12, FAT16 and 0 respectively.
- A FAT32 sector whose 16-bit count is set reports that count.
- Zero sectors per cluster, three FATs, or metadata larger than the total all yield 0.